Some fields in the image-cache structs have no comment, while their neighbours do. In TEmbeddedPixels that is `mask`, and in TRendererFrame it is `frame`. A reader sees what the URL, flags, renderer and sequence mean, but has to guess about these two. Every field should say what it holds.

TEmbeddedPixels documents `source` and `flags` with trailing comments but says nothing about `mask`, the TKeyColour it was loaded with. TRendererFrame documents `renderer` and `sequence` but leaves `frame`, the Ref<TImageFrame>, bare. Both structs appear to act as cache keys or records for loaded pixels and per-renderer frames. An undocumented field invites guesses about whether, for example, the mask is the current one or the one used at load time. The other files I'm touching get the same treatment for fields such as scaleX/scaleY and the GL context profile.

I'll put each comment on its own line above the field, not trailing. "The mask colour it was loaded with" sits better there than squeezed beside `TKeyColour mask{}`. It also matches how the other files place comments above grouped fields. This is comment-only. Layout, the defaulted operator== and behaviour stay the same, so there is nothing to test beyond the build still compiling.